The replay tools keep the player's settings and progress safe in two different ways. The replay viewer makes its own scratch folder for the settings files and deletes it afterwards. The replay search instead points HOME at a fresh folder under /tmp and never removes it, so every search leaves folders behind. I want both tools to handle this the same way, with nothing left in /tmp afterwards, and with the search's parallel runs unable to spoil each other's saves.

This viewer has its own pair of helpers in an anonymous namespace. One runs mkdtemp on "/tmp/fv-replay-XXXXXX" and points settingsDir and the four XML paths (System, Options, Game, Gamep) into that folder. The other removes those files and the folder. The search's PrepareReplayWorld makes a folder, redirects HOME, unsets XDG_CONFIG_HOME and rebuilds the paths, and nothing ever removes that folder. I will move the viewer's helpers into ReplayRun and declare them in its header, so both tools share one copy. PrepareReplayWorld will call the shared setup and register the removal with atexit. Forked runs end with _exit, so they skip atexit and only the parent deletes the folder. That is what I want, because the children share it. The shared removal also clears the folder name, so a second call does nothing.

In this file, main keeps calling UseScratchSettings at the same place, now through the ReplayRun include. Its comment moves next to that call. The shared buffer is 64 bytes, which is plenty for the template. The failure message loses its "fv_replay:" prefix because both tools now print it. Forked runs writing the same file need ReplaceFileAtomically to use a unique mkostemp name instead of a fixed ".tmp" name. The settings test can no longer block the save with a directory at that fixed name. It should instead force a write failure, for example with a file-size limit, and then check that the old Game.xml survives whole and that no half-written "Game.xml." copy is left behind.